In the ext recovery view, files that still exist on the volume sometimes show up as deleted. This happens when a live file or folder sits somewhere below a folder that was removed, and when old journal copies of a live folder repeat names the folder still holds. Every entry under a removed folder is then marked as removed too, even inodes that are still in use. Only inodes that are actually removed should be flagged as deleted or as lying in a deleted folder, so users can trust which found files are really gone.

Right now `place_deleted` ends with a pass over every indexed entry. It walks up the parent chain until it hits the root or the orphans folder, and at the first ancestor flagged `ext_entry_deleted` it sets both `ext_entry_deleted` and `ext_entry_in_deleted_dir` on the entry. That pass does not care whether the entry itself was live. So a live inode that ends up parented under a removed folder gets reported as deleted. The reachability pass before it also runs over every entry, live ones included, and builds chains for inodes whose placement was never in question.

I think the reasoning behind "everything below a removed folder counts as removed" is wrong for ext. An inode's deleted state belongs to the inode. Each deleted inode already carries its own flag, and its direct parent tells whether it sat in a removed folder. So the last pass only needs to look at entries that are already deleted and not parented to `ext_orphans_id`. It then sets `ext_entry_in_deleted_dir` when the immediate parent is deleted, and never sets `ext_entry_deleted` on anything. No ancestor walk is needed, which also removes the step bound tied to `index.size()`. The reachability loop can likewise skip non-deleted entries, because the live tree was built by walking down from the root and reaches it by construction.

The second source of noise is in `scan_volume`. For a live folder, entries in the slack or with a nonzero rank are still pushed into `names`. Many of those are journal copies of the folder that say exactly what the folder says now: the same inode, the same parent and the same name. Feeding them to placement adds nothing and can disturb the live entry. Before pushing, I will look up `d.inode` in `index_` and drop the name when its current `parent_id` equals this folder and its name matches. A copy that differs in parent or name still goes through, because it may record an earlier location.

Edge cases. A deleted entry placed straight under orphans should not be called "in deleted dir" even if something odd is there, and the parent check skips it. A deleted entry whose parent id is not in the index gets no in-dir flag. Loops between removed folders are still caught by the reachability pass, since both members are deleted. A live entry whose parent is deleted keeps its live flags.

Separately, `found_rows` carries its own iterative depth-first walk with sorted frames. That walk is probably the same shape other recovery back ends need. I will replace it with a shared `found_tree_rows` helper that takes the root, the name-then-id comparator and `row_of`. That helper has to exist and behave identically: the same order, paths built from the parent row, and a descent into directories. Its home and its other callers still need a look.

Tests should build an index with a live file under a deleted folder and check that it stays non-deleted. They should check that a deleted file directly under a deleted folder gets `ext_entry_in_deleted_dir`, while a deleted file two levels under one only gets it relative to its own parent. They should also cover a journal slack copy that matches the live name and produces no extra row, a copy with a different name that still yields a deleted candidate, and a `found_rows` order that stays the same as before.